When the sound server is gone and does not come back when the program tries again, starting a test runs into the device open and fails late, with no clear word to the user. It should be refused up front, before the audiogram is cleared or anything is prepared, with an error that says no sound can be played and asks the user to check the desktop's sound output. Two stream-change reports are also misleading: a stream that loses its output, or moves to an output the server cannot name, is described as moved to a named device. Both need honest wording.

`CheckOutputBeforePlaying` asks the watch to describe the device's output. It lets the run go ahead when there is no watch or no answer. It stops outright only for a muted output, with a warning. The watch interface now says that a server which went away is connected to again first, and that when this fails the answer carries a `Refusal` while the other fields stay empty. So the check has to look at `Refusal` before anything else. A refusal must not fall through to the muted or Bluetooth handling, because those would read an empty description. I show it as an error with only OK and return false. That keeps the existing order: nothing is cleared, the card is not prepared and the watch is not started. The test for a gone server pins down exactly that, next to the muted-output case.

The refusal text itself comes from the watch side, but its wording belongs with the other user texts here. `ServerUnreachableText` takes the reason and adds the line saying that no sound can be played and asking the user to check the desktop and try again. When the reason is empty it falls back to `ServerGoneText`, so the message never starts with a blank line. The translation patterns get the matching "%1\n…" entry, and a test checks the English result for a "Kein Audioserver erreichbar" reason.

`StreamChangeText` has only one wording when the stream's output changes: moved from one quoted device to another. If the stream ends up on `NoOutput`, that would quote a name that does not exist. If the new output cannot be named, the caller passes an empty string, and the message would quote nothing. Probably that case used to be covered by the "Nr. %1" fallback, which the catalogue drops now, so the empty name needs its own wording. I check `NoOutput` first, because an unlinked stream likely also has no name, and it should read as disconnected rather than moved to an unknown device. The watched-run test gains the unlinked case.

The watch may also find that it cannot get the program's own stream to full, unmuted level. The text for that belongs here too, so I add `StreamLevelsRefusedText`. For a muted stream it says the mute cannot be lifted. Otherwise it gives the current level through `VolumePercentText`, set against a full-volume vector of the same channel count, so the per-channel detail shows only where it adds something. It then asks the user to set Sonavel to 100 %. The small helper `FullStreamVolume` builds that reference vector. Who calls this text, and when, still needs a look on the watch side.

Every new sentence has to be added to the translation catalogues, either as a pattern or as a whole text, so the language tests can find it. The text tests then run each new function once: the unknown-output move, the unlinked stream, both stream-refusal variants and the unreachable server.